Aggregate initializers across the UI code and tests are written positionally, so a reader has to remember each struct's field order to tell which string is a title, which is a detail and which is a symbol. The card table in the memory screen, the chart points, and the chart domain and bound returns are examples. A reordered or newly inserted field could silently shift values into the wrong slots. Every such initializer should name its fields, so intent is visible at the call site and a mismatch fails to compile. Behaviour must stay exactly the same.

MemoryView builds its overview cards from a local array of CardText, and each entry is a brace list of four values: a title, an optional detail, a symbol name and a tint. Several entries pass std::nullopt in the second slot. Nothing at the call site says which string is the caption and which is the SF-style symbol name. The same pattern appears in points(), which pushes ChartPoint values as date, value and series. It appears again in chartDomain(), which returns a ChartPlot::Domain as a bare pair, and in the {0, 1} bound given to the LiveAreaChart constructor. These all compile and behave correctly today. The trouble is that they depend on field order declared away from the call site, in another header for ChartPoint and the domain.

The concern is robustness and readability, not a bug I can point to. If someone reorders the members of ChartPoint, or adds a field before series, positional initializers may still compile with implicit conversions and quietly produce wrong charts. C++20 designated initializers fix this. They name each member, and the compiler rejects names given out of declaration order. I'll use them consistently rather than adding constructors or builder helpers. Constructors would turn these simple aggregates into non-aggregates and change more code than the readability problem justifies.

In this file the field names I rely on are title, detail, symbol and tint for CardText; date, value and series for ChartPoint; and lower and upper for the domain. Related code probably uses the same ChartPoint and domain names, for example LiveAreaChart::Sample with date, lower and upper. I keep every value identical, including std::nullopt for absent details and accentColor() for the first card. That way the card order and the series order Wired, App, Compressed stay exactly as they are. The colour table passed to LiveAreaChart stays positional pairs of name and colour. Designators only help where a real named struct sits behind the braces.

One edge case is that designated initializers must follow declaration order and cannot skip a leading member while naming a later one out of order. So I write the fields in the order the struct declares them. In other files, fields like .act = {} are spelled out where a later field such as .fault follows. The longer entries will exceed the line limit, so the formatter breaks them one designator per line. The short ones stay on one line. That unevenness is cosmetic.

The same conversion should go through the other places that use these aggregates. That covers the disk overview figures with title, bytes and help, the chart test fixtures building ChartPoint and StorageHistoryPoint, the LiveAreaChart stacking test, and the sidebar walk-through table in the UI tests. Converting only this file would leave the style inconsistent and the same hazard elsewhere. I still need to check that every struct involved is a plain aggregate with the member names I assume, and that the project builds as C++20.

Since behaviour doesn't change, the existing tests are the check. The LiveAreaChart stacking test already asserts the stacked lower and upper bounds per series. The walk-through test confirms the memory screen still shows "Total RAM". A chartDomain test, if one exists, should still get 0 to total when total is positive, and 0 to the largest per-date sum, at least 1, when it is not. I'd rely on those staying green rather than adding new assertions for a purely syntactic change.